Opening a plot whose name leads to a FIFO that nothing writes to hangs the program. Opening a folder or device also gives only a vague "unknown data format". Opening a document should never wait on such a file. It should be refused at once with the plain reason added to the load error, and no half-made document should be left behind. Truly missing files should still report "File not found".

Right now LoadExistingDocument asks QFileInfo whether the name is a regular file before anything else. That check and the later open are separate looks at the name, so what gets opened may not be what was checked. The chart's SGloadfromfile then does its own opening and reports only success or failure. The user therefore sees "File of unknown data format" with nothing more. The send-file form, the report printer and the upgrader now share one whole-file reader that opens without waiting for a pipe's writer, reads only regular files, and hands back a ReadRefusal. Probably SGloadfromfile should take that refusal too.

So I narrow the pre-check to QFileInfo::exists, which only tells "File not found" apart and leaves the verdict to the reader on the file it actually opens. I pass a ReadRefusal into SGloadfromfile. When it is set, I append a newline and readRefusalText to the existing message. When it is empty, as for a genuinely malformed file, the message stays as it is. The unload path on failure is unchanged. I still need to check that SGloadfromfile's signature and its other callers accept the new argument. The test makes a writerless pipe named plot.gzd. It expects the message "File of unknown data format\nNot a regular file: a pipe" under "File Load Error", a document count of 1, and the pipe never released.